After a module's layout file is picked with Sfoglia, its label always gets a layout title, even when the plain file dialog was used instead of the list. The label should carry a title only when the file was chosen from the list. With the plain dialog it should stay without one until the name changes again. Also, choosing the same file that is already set currently resets the label and fetches the title again. That choice should leave the label alone.

Today SfogliaClick writes the new name into the module's edit, clears the label's tooltip and calls AggiornaEtichette. Because the tooltip is now empty, AggiornaEtichette sees a mismatch against the normalised file name. It sets the tooltip and fills the "titolo" property from titoloLayout, and it does this whatever m_elenco says. So the plain dialog still gets a title. Also, sfoglia can return the same text that is already in the edit, and that empty-tooltip step makes the label refresh anyway.

I'll move the name normalisation into a small helper, so the click handler and AggiornaEtichette build exactly the same string. That covers trimming, mapping empty or "-" to "Vuoto", and appending ".Pdp" unless the name already ends in ".pdp" in any case. In SfogliaClick I return early when the result is empty or equals the current text. Otherwise I set the tooltip to that string directly, and set "titolo" from titoloLayout only when m_elenco is checked and titoloLayout exists, else an empty string. I keep the call to AggiornaEtichette for the rest of the refresh. Since the tooltip already matches, it probably won't recompute the title, which is what leaves a plain-dialog pick untitled. The header needs the helper's declaration.

The same-text check compares the raw, untrimmed text, so a name that differs only in whitespace still counts as a change. A test should cover four cases: a plain-dialog pick leaves "titolo" empty; a list pick sets it; re-picking the current file changes nothing; and editing the name by hand later brings the title back through AggiornaEtichette.